The feed receiver does more work than it needs to. Each decoded frame is copied when it is published. An idle receiver thread still wakes every few milliseconds just so stop() stays prompt. An sACN feed that listens on a specific IPv4 address also probably misses the multicast datagrams it joins groups for. Frames should reach the wall without a copy, an idle receiver should truly sleep, and sACN multicast should work on a named address.

Today FeedOutput::publishFrame takes a raw pointer, and the receiver copies the frame before returning. I am replacing it with handOver, which swaps the decoder's vector with another of the same size holding an older frame's pixels and returns the frame just handed over. The catch is that a decoder then draws onto left-overs. Flaschen, which draws partial rectangles, has to restore the whole canvas unless a layer-0 packet covers the whole wall. The fuzz output and the test output need the new signature. The test output should fill the buffer it gives back with 0xA5 so that any decoder that skips restoring shows it.

The loop waits at most kWaitLimitMs, which is 5, only so it can poll stopping_. With a WakeSignal member, stop() can wake the wait. The loop then waits for the decoder's deadline when a frame is pending, and otherwise for a datagram or the wake. The 5 ms poll remains only when the system gives no eventfd. For sACN on a non-loopback IPv4 address, a plain bind to that address probably does not receive group traffic. bindForMulticast instead records in multicast_ what counts as ours, and after the joins open() also stores groupCount. sacnGroup moves to a shared header and loses its IPv6 form, because IPv6 sACN now falls back to a plain bind.